The test for the "Open Folder" button on the export-completed alert only covers the case where the file manager fails to open. In that case it checks that the path can be selected and copied, and that a second warning with the path appears. The case where opening works is never run. A regression that wrongly showed the "could not be opened" warning after a successful open, or that made the path unselectable, would pass unnoticed. The test should run both outcomes. When opening succeeds, only the first alert should appear, and its path should still be selectable.

Today `openFolderThatCannotOpenShowsThePathToCopy` builds a `SystemDialogs` with an opener callback that records the requested URL and always returns false. A `QTimer` fires every 10 ms and looks for the active modal `QMessageBox`. It records the box's kind, text and informative text, and checks whether any label holding the folder path has `Qt::TextSelectableByMouse`. Then it clicks "Open Folder" if the box has one, or the default button if not. After `showAlert` returns, the test asserts that exactly one URL was opened and that two boxes appeared. It asserts that the second box matches `folderNotOpenedAlert(folder)` and that the path was selectable.

The gap is that the opener only ever fails. The success branch of the alert's open-folder handling is never run, so nothing checks that a successful open stays quiet. The selectable-path check is also muddied. `pathSelectable` is overwritten by every box whose label contains the folder, so in the failing run it mostly reflects the follow-up warning. It says little about whether the first alert's path is selectable on its own.

I'll make the opener's return value a loop variable, `opens`, taking false and then true. The whole setup goes inside the loop body: the `opened` list, the `SystemDialogs`, the `shown` list, the `pathSelectable` flag and the timer. That way each pass starts clean and the lambda captures that pass's state. I prefer this to a Qt data-driven test with a `_data` function. The timer lambda captures many locals by reference, and the setup is short. A plain loop keeps the single scenario readable without moving the fixture into columns. A second hand-written test method would duplicate the whole timer block, which is the larger part of the test.

Some assertions hold in both passes. Exactly one URL is requested, equal to `QUrl::fromLocalFile(folder)`, and `pathSelectable` is true. In the succeeding pass only the first alert contains the folder path, so the selectable check there is about the first alert alone. That is the meaningful assertion. In that pass `shown.size()` must be 1, and the loop continues. In the failing pass the existing checks stay as they are: two boxes, the expected warning kind, title and message, and the second box matching them.

One edge case is a leftover modal box. If the success path wrongly showed a second box, the timer would still answer it through the default button, so the test would not hang. The size check of 1 would catch it. The timer is stopped after each `showAlert`, and it is a local in the loop body, so it is destroyed at the end of each pass. Nothing leaks into the next pass.

The test's name still reads as the failure case. It now covers both outcomes, but renaming it isn't necessary to pin the behaviour, so I'll leave it. I also need to look at whether `SystemDialogs`' handling of a true return actually skips the warning as this test expects. If it doesn't, that code needs fixing as well. The related start-up change in another file, printing help text with the executable name filled in, is separate and doesn't affect this test.